When a scan runs over a real M-Bus line, it misreads replies. On a serial line, stray noise bytes before a reply stop the frame from being recognised. A lone E5 is taken as an acknowledgement even when more bytes follow it at once, which is really several meters answering together and should count as a collision. Over Ethernet, replies from the gateway are thrown away if they come back from a different source port than the one requests go to. Replies should be recognised correctly in all three cases, so that scans on noisy lines and on such gateways find their meters.

Today SerialReplyGatherer::complete looks for a frame only at the first byte of the buffer. E5 is a one-byte reply. A 10 waits for five bytes. A 68 counts as a long frame only when bytes 1 and 2 match and byte 3 is 68. Anything else waits for the pause or for kAnswerSize. So a single noise byte ahead of a frame turns the whole burst into one unrecognised chunk. A collision that happens to start with E5 is cut into an acknowledgement plus a tail. In UDP, received() also drops datagrams whose source port differs from gatewayPort_, even though nothing obliges a gateway to answer from the port it listens on.

For the serial side, I will scan for the first plausible frame start and not insist on position zero. A 68 counts when its L L 68 header matches or when fewer than three bytes follow it so far. The noise before a frame is dropped together with the frame. E5 can no longer be cut off at once. It is an acknowledgement only if the line then goes quiet for gapMs. If bytes follow it before that, I set a garbled_ flag so the rest of the burst stays whole until the pause and reaches poll as a single reply. clear() must reset that flag too. The kAnswerSize cut still applies. On the UDP side I keep the address check, drop the port check, and update the comment on gatewayPort.

Tests should pin down the following. Noise before a long frame and before a short frame is dropped. E5 alone comes back after the pause. E5 followed by collision bytes comes back as one reply. A 68 that does not open a valid header counts as noise. A gateway that answers from another socket is still heard.